When a learner misses a tone 3 on a syllable that is followed by another one, the tone feedback still tells them to dip and then rise back. Natives say a non-final tone 3 low (21) and only rise back at the end of a take. The coaching should ask for the rise only on the last syllable, so learners are not taught the citation form where natives do not use it.

Right now FixesFor decides the advice for a wrong tone by looking at three things: the expected tone, the tone heard and the syllable's shape. For an expected tone 3 it sets kDipThenRise whenever the syllable was heard as tone 1 or 2. Nothing in it knows whether the syllable ends the take, so a tone 3 in the middle of a word gets the full 214 advice. I want to pass a flag saying whether this is the last syllable. JudgeTones already loops over `out` with an index, so `i + 1 == out.size()` works as that flag, and kDipThenRise becomes conditional on it. kStartLower and kGoLower stay as they are, so a non-final tone 3 is still pushed toward a low contour. I'm not reworking the tone classifier or the expected shapes here, because only the advice is wrong. Any other callers of FixesFor probably need a look, since its signature changes.

For the test, I'll use a flat high contour at level 5. Expected alone as {3}, it should be judged wrong and include kDipThenRise. In a {3, 1} track, the first syllable should be judged wrong, should not include kDipThenRise, and should still include kStartLower or kGoLower. While I'm in the test file, I'll give the one-line `if (right) EXPECT_EQ` a brace body, so the gtest macro isn't sitting as a bare if-statement body.